The picture open dialog's file-type filter is a long hand-written string kept in the main window, separate from the formats the loader actually knows. It has already drifted: GIF is readable but does not appear in the filter, and there is no "all files" choice. I want the filter to come from what each format declares about itself. The desktop program's 37 entries must keep their exact wording and order, including "Device independant", with today's formats after them and an "all files" entry at the end. The test should guard both the old text and the new entries.

Today `MainWindow::OpenFilter` prepends the translated "対応可能なファイル" to a constant, `kFilterAfterFirst`. That constant is the whole "description|patterns|…" string: one combined pattern list, then the 37 legacy description/pattern pairs, then WebP, HEIC, HEIF and AVIF. `OpenFilter` splits it on "|" and turns each pair into a Qt "description (patterns)" entry. So the test expects 1 + 37 + 4 entries, and it spot-checks the first and 37th legacy descriptions by index.

The cause of the drift is that nothing ties the constant to the registered formats. A format that gains a reader, such as GIF, stays invisible in the dialog until someone edits the string by hand. The format files are starting to carry `InputFormat` descriptors. TIFF, JPEG, PCD, PCX and EPS each list their extensions with a registration kind and descriptions. For example, TIFF's `tif` side-format entry carries "PC TIF images" and `fax` carries "GFI fax images". Those descriptors already hold the legacy filter's strings for their own extensions, so the filter can be built from them through a function in `formats/input_format.h`. `OpenFilter` then only supplies the localized first description, and the constant goes away. I prefer this to patching the constant with a GIF pair. A patch fixes today's gap but leaves the same trap for the next format.

The edge cases sit in the descriptors. JPEG registers `jpg` and `jpeg` twice: once as `kEarly` with a Japanese description, once as `kSideFormat` with "JPG images" and "JPEG images". The legacy pieces must come only from the side-format descriptions, and the combined pattern list must not name an extension twice. Ordering matters as well. The legacy list is alphabetical by extension and ends at `*.win;`, and the newer formats must follow it rather than interleave. Several legacy descriptions repeat across extensions ("Truevision images", "ZSoft Paintbrush images"), so the builder keeps one pair per extension and does not merge by description. The "all files" entry probably belongs on the Qt side, added after the pair loop with a translated label, since its wording is in the user's language.

In the test, I call the filter-building function directly. I check that its output begins with the exact 37-extension pattern block, from `|*.bmp;` through `*.win;`. Using `rfind(…, 0) == 0` gives a prefix check without depending on what follows. I also check that the full run of 37 legacy description/pattern pairs appears verbatim somewhere in the output. Together these pin the old text byte for byte, so the two index spot-checks at 1 and 37 add nothing. On the Qt side, the count becomes 1 + 37 + 5 + 1. `filters[38]` stays "WebP images (*.webp)", `filters[42]` is "GIF Image (*.gif)", and the last entry is "すべてのファイル (*)". The existing loop remains, confirming that every pattern in the first entry is read by some loader class. That catches a descriptor advertising an extension the loader does not handle.

The test needs `formats/input_format.h` included to reach the filter function. The main window needs the same include.

Every format that currently appears in the legacy list still needs a descriptor with matching side-format text, or the pieces check fails. I still need to look at the remaining format files, such as BMP, PSD, SGI, Targa and MAG, and at WebP, HEIF, AVIF and GIF. Their registration data has to reproduce the old descriptions exactly, and the modern formats need to land in the order WebP, HEIC, HEIF, AVIF, GIF.